Certificate settings that arrive in an opened settings document go straight to the certificate request, with no chance for the administrator to see which CA and host they name. Before the first request made with a document's settings, the administrator should be asked to confirm them once. The first-hour walkthrough must show this step.

The first-hour walkthrough opens a document in step 9. In step 12b it then points the ACME panel at the test CA and calls obtainAcmeCertificate. The test currently expects no alert at all. Once the window asks before using a document's certificate settings, this step meets that question. It appears even though the test calls setSettings afterwards, probably because the settings still count as coming from the opened document until someone confirms them. I keep the walkthrough realistic: I answer the question the way an administrator would, rather than dropping the document open or resetting the window to avoid it.

So I queue alternateButton, the "Request Certificate" answer, with Alerts::setNextAnswer before the call. I then assert that exactly one alert appears and that its title is "Request a certificate with the settings of a document?". If the count is wrong, the failure message prints the second alert's text, since that is the surprise worth reading. The existing checks stay as they are: the green ssl light and the installed-info text starting with the domain and ", until ". Together they prove that confirming lets the request go through.